The constructor of SwitchRecords reads each switch and its digest, then pairs them to build the by-result lookup. Today it keeps the switches twice: once in m_old and once in a flat copy keyed by a joined "<story> <field> <n>" string. It then splits that string apart again to get the field back. I want the pairing done without the duplicate copy or the string round trip. The result in m_byResult must stay the same.

Right now every property that is not a digest goes into m_old[keyOf(story, field)][n] and also into a local hash keyed by keyOf plus a space and n. Digests go into a matching flat hash. Pairing walks the switch copy, looks up the digest under the same joined key, and recovers the field with section(u' ', 1, -2) before pushing the switch text into m_byResult[resultKey(field, digest)]. That is two stores of the same data, plus a key that is built only to be parsed again. The field recovery also depends on n always being the last space-separated token.

I will store digests in the same shape as m_old, a per-key std::map from n to text. The parse loop then writes to one target or the other with a single expression. Pairing walks the digests, finds the same key in m_old, and matches entries by n. The field becomes everything after the first space of the keyOf key. That relies on the story holding no space, and I'll note that beside the code. Keying on the joined string again would keep the same parsing fragility, so I am not doing that. The skip rules stay as they are: a digest with no switch, or an empty digest, adds nothing. One side effect is that within each story and field, entries are now visited in ascending n, so the order in which texts go into an m_byResult list follows n. Across keys it still follows hash order. A test should check that m_byResult holds the same texts as before for fields that contain spaces and for several n per field. It should also check that unmatched or empty digests are ignored and that m_old is unchanged.